In the manual window the jog arrows give no hint of which way they really move each axis. On the default wiring →, ↗ and ↑ go against their glyphs: X and Y toward smaller coordinates, Z into the material. An operator only finds out once the machine has moved. Each axis box should say plainly what its two arrows do. When an arrow contradicts its glyph, a visible red warning should name the "Inversion du sens des flèches" box to tick, and ticking it should update everything at once. Also, "A la niche" shows nothing of how the last homing ended; it should.

Today the home button runs `tarvel::home(form_, m)` through `runMotion` and throws away the `MotionEnd` it returns, so the window never reports the result. The moves group builds three axis boxes that hold only the arrow buttons. The inversion checkboxes only write `form_.arrows.*flag`. The sense an arrow ends up with depends on two things. One is the arrow inversion flag. The other is the configuration's "Inverser le sens" flag (`form.invertX/Y/Z`). Neither is visible anywhere near the arrows. That is the root of the confusion: the glyph promises a direction, and the wiring plus two flags decide the real one.

I don't want the window to work out senses itself. The rule belongs next to `jog`, which already computes the DIR level from `dirHighWhenNotInverted` and the arrow flag. So I'm giving the tarvel side `arrowSense` and `axisArrowsText`, built on the same DIR computation, plus `homingStatus(MotionEnd)` mapping an end to a French message. The window only displays their strings. If the text came from a separate table in the widget code, it would drift from what the motor does. That is the very failure this work is meant to fix.

In the window, the `axisBox` lambda gets an axis index and an object name. It creates a centred `QLabel` under the arrows, stored in `senses_[axis]`. Under the three boxes goes one word-wrapped red label, `arrowWarning_`, that gathers the per-axis warnings. A new `showArrowSenses` asks `axisArrowsText` for X, Y and Z using `XRight`, `YRight` and `ZUp`. It sets each sense label, turns a label red when its axis has a warning, and joins the warnings with newlines. It hides the warning label when there are none. It must run from two places. One is the checkbox `toggled` handler. The other is `showForm`: `setChecked` does not emit `toggled` when the value is unchanged, and the configuration flags arrive through the form rather than through any checkbox. So `showForm` calls it explicitly.

For homing, a status label takes the stretch slot in the commands row (`addWidget(homingStatus_, 1)`), so the layout keeps its spacing. Before calling `home` it shows the "running" text. Afterwards there is a hazard. `home` yields to the event loop, and the program may be quitting or the motion aborted. In that case the window may be on its way out, so when `end == MotionEnd::Aborted` or `app_.quitting` is set I return without touching the label. Otherwise I set `homingStatus(end)`. For `Refused` that string is empty, which simply clears the running text. That seems right, since a refusal is already reported by its dialog.

The object names (`sensX`, `sensY`, `sensZ`, `avertissementFleches`, `etatNiche`) need to go into the header comment that lists the window's named widgets. The header also needs the three new members and the `showArrowSenses` declaration. The window source now needs `manual/manualmessages.h` for the running-status constant.

Tests should pin two things. At the unit level, across every combination of arrow flag and configuration flag on each axis, jogging an arrow must move the simulated position by exactly the step count times `arrowSense`. The warning must appear exactly when both flags are set or neither is, which is when the pointing arrow goes against its glyph. At the widget level, on the default form, `sensZ` must read "↑ : Z augmente (entre dans la matière)" over "↓ : Z diminue (sort de la matière)", and the warning must be visible with three "Cochez" instructions. After clicking the three inversion boxes, `sensX` must read "→ : X augmente" over "← : X diminue", and the warning must be hidden.